Pivot selection in the quicksort fully sorts its 16-key sample and writes it back to memory, only to read one element. That is wasted work on every partition step. The pivot should stay exactly the same key, position 8 of the sorted sample, but cost less.

Right now choose_pivot gathers 16 evenly spaced keys into an aligned buffer and calls network_sort<16 / V::N>(sample, 16). That runs the whole sorting network, including whatever is needed to leave the keys in linear order in memory, and then it returns sample[8]. Only that one key is ever used, so the work spent producing a fully ordered array is overhead on a hot path.

My plan is to load the sample into K = 16 / V::N registers myself and run the network's stages on those registers. Then I read key 8 straight from where the network leaves it: register 8 % K, lane 8 / K. I store just that one register and pick the lane. I need to confirm this index mapping and the stage parameter against the network's layout for every vector width the project supports, including a K of 1. A test should check that the returned pivot equals the element at index 8 of the sorted sample for random, sorted, reversed and duplicate-heavy inputs, on each width.